Pressing Enter on a wizard page does nothing useful. For example, after typing a count into the how-many box, Enter does not move forward. Enter should act as it does in a dialog. It should press the focused button, or otherwise the forward button, but only when that button is enabled. That way keyboard users can move through the wizard without the mouse.

WizardPageWidget derives from PictureWindow and already overrides eventFilter. It has no key handling of its own, so Return or Enter typed into a child such as the NumberBox line edit propagates up and is ignored. These pages are not QDialogs, so there is no default-button mechanism to fall back on. I'll override keyPressEvent in WizardPageWidget so every page gets the behaviour. Both Qt::Key_Return and Qt::Key_Enter count. If focusWidget() is a QPushButton, I press it. Otherwise I press m_next. I only click when the button exists and isEnabled(). I swallow the key either way, and I forward all other keys to PictureWindow::keyPressEvent.

Clicking the button, rather than calling nextClicked directly, keeps any validation on the same path as a mouse click. The header needs the override declared. A test should cover three cases. Enter in the count box on ChooseHowManyPage emits forwardAccepted once and stores problemCount. Enter with focus on the previous button emits backwardRequested and not forward. Enter on ChooseSkillPage, while Next is still disabled, emits nothing and shows no prompt.